Some editor texts still come out in English even when another interface language is chosen. Among them are the damaged-language-file report and several status, hint and undo-step texts. Messages are matched by their English wording, so anything phrased a little differently never gets translated. I want every editor message shown in the current language, with English (US) as the fallback. Switching language should take effect at once.

Right now language_window keeps a message_translator built over english_ and catalogue_. It translates by matching English strings: message() takes a QString of English text and calls messages_.translate, and text() goes through messages_.text. The damaged-file report inside load() spells out its English wording inline and relies on that translator. Any caller whose English text differs slightly from the reference falls through untranslated. The main window also reaches into languages_->messages() for the loading window. I want messages to be identified by a key instead. So message() will take a user_message, and shown() will resolve it through shown_message against catalogue_. The translator member goes away entirely. text() will look the key up in the message form's element_caption, trying catalogue_ first and then english_, and fill in the values with fill_template. If neither has the key it returns an empty string, which the animated textures callback already treats as a reason to use its own English. The damaged report becomes say(msg::language_damaged, {path}).

One edge case is when the damaged file is itself the one that would word the message. Then the report must still appear, in English. The main window's wiring, the loading window's word hook and the config problem also have to move to user_message. A test should check, in Deutsch, that the tree items, the texture list, the vertex count in the status bar, the Undo step caption and the Image1 hint are all German. It should also check that switching back to English (US) shows English straight away, without a mouse move.